Replacing a file through the temporary-file route does not keep the replaced file's DACL, owner and attributes. An in-place write also goes ahead when the volume cannot report its free space, and it can run out of room half-way. The file replacement is moving to a swap that keeps the rights, and in-place writes will refuse a volume whose room is unknown. The fault-injecting Os that tests wrap around the real one has to follow this. Tests need to fail the swap and leave the partial state the platform documents, and to fail the free-space query. Otherwise the recovery and refusal paths cannot be exercised.

FaultyOs wraps an inner Os and routes each call through Pass with the call's name. It can hold one-shot faults. Today the only fault for replacing is moveCode_: the next MoveFileReplace returns that code, bumps state_->given and moves nothing, and std::exchange clears the fault. GetDiskFreeSpace is passed straight through with no way to fail it. The Os interface is dropping MoveFileReplace for two wide-string calls. MoveToFreeName moves only to a name where nothing stands, with optional write-through. ReplaceKeepingRights wraps ReplaceFileW, taking a backup name. The fake has to override both or it no longer builds.

MoveToFreeName just passes through, since no test needs to fail it yet. For ReplaceKeepingRights I replace moveCode_ with replaceCode_ and rename the setter, so tests say which call they break. Returning the code alone would be wrong for one case. The interface comments give ReplaceFileW's partial failures. For kUnableToRemoveReplaced and kUnableToMoveReplacement both files keep their names, so doing nothing is faithful. For kUnableToMoveReplacement2 the replaced file already stands under the backup's name and nothing is at the target. That is exactly the state the new recovery code looks for, where the first backup found goes back. So on that code the fake calls inner_.MoveToFreeName(replaced, backup, false) before returning. I call inner_ directly, not through Pass, probably so this setup move is not counted as a call the code under test made.

The in-place side changes too. FitsInPlace becomes RoomInPlace and now returns the free-space error instead of writing anyway. To reach that path I add spaceCode_ and a setter. The next GetDiskFreeSpace returns an empty DiskSpace with that code, bumps given and clears the fault, the same one-shot pattern as the others. Bumping given matters because tests probably check that the fault was actually consumed and did not sit unused.

Some edge cases. Only one fault of each kind is pending at a time, and setting it again overwrites it. A zero code passed to either setter would look like success, which is fine. The backup move in the kUnableToMoveReplacement2 case can itself fail against the inner Os. Its result is ignored, which is acceptable for a test double, but a test should assert the resulting file layout and not assume it.

Tests should pin down three things. With kUnableToMoveReplacement2 injected, the replace reports the error, no file is lost, and the old content comes back from the backup. With the other two codes the target stays byte for byte. A failed GetDiskFreeSpace makes the in-place write return that error with damaged false and the file untouched. Existing tests that called the old setter need updating to the new one.